Filling a folder with thousands of newly made items costs an extra reference-count change per item. The caller holds a reference, and Add takes another one of its own, even when the caller's reference is about to be dropped. We want a caller who passes an item with std::move to hand its reference over to the folder. That must hold whatever Add answers: a refused duplicate id, or an allocation that fails partway. Each item must end with exactly one holder, either the folder or the caller, and nothing may leak or be freed twice.

Today Add takes a reference the caller keeps and passes the raw pointer to addObject. The folder then holds a second reference to the object, and the caller usually throws its own away straight after. I am adding an overload for an rvalue Ref. It lets addObject report whether it took the caller's reference, and it detaches the Ref only in that case. The delicate part is ordering. If an allocation for the index or the children fails before the folder has the node, the caller's reference must stay untouched. So putIn has to take its node as an rvalue and move from it only at the moment the node goes in, not when it is called. Taking it by value would move the reference out too early and lose it on a throw.

The test needs to pin down the invariant under every failure point, so I run the fill under FailingAllocationScope with a growing count of allowed allocations until none fail. I make one object outside the loop first, so the per-thread state that prepareThread sets up is not counted against liveCount. For each item I check three things: its refCount is exactly 1, the caller's Ref is empty exactly when Add returned true, and the item's parent is the root exactly when it was added.

The last item repeats the first one's id, since the ids come from i % 40. That covers refusal: if the first item went in, the last must be refused and stay with the caller. With no failures, exactly 40 items are added, which I count with std::count, so the test needs <algorithm>. After the scope ends, liveCount must be back where it started, which shows every item was destroyed once by whichever holder had it. Requiring more than four failing rounds makes sure allocations really fail inside Add, not only around it.